The window and header names across the UI code are opaque. The mask dialog, main window, viewer and attention notice go by leftover "Tfrm…" class names, and the headers they live in have names like OrvoLanguage, uDataLanguage, uScourly and OrvoFileDumpEnRu, which say nothing about what they hold. Anyone reading or extending the code has to guess. I want the UI classes and their headers named after what they are. The small harness that opens a chosen window, screenshots it and closes it again must keep building and behave exactly as before under the new names.

This harness's main() reads a window kind from argv[1] ("mask-standard", "attention", "about", "viewer", "viewer-menu" and others), an optional "ru" for Russian, and a number of seconds. It prepares the program's global values, installs cursors and sets CurrentLanguage. It then opens the requested window on a UI thread, drives it a little with posted clicks and typing, prints the window rectangle, waits, and closes it. All of this goes through the old names: InitSharedState(), TfrmMask's control ids, TfrmFlDumpER::idTools, TfrmAttention::idClose, and a TfrmRemove instance for the main window. The includes are a mix of app/Orvo*, app/uDataLanguage, ui/main/u* and viewer/OrvoFileDumpEnRu.

The project-wide rename moves those declarations to headers named for their contents: app/Catalogue.h for language and text, system/ProgramValues.h for the former shared state, and ui/common/AboutWindow.h, Cursors.h and MessageWindow.h. The main-window pieces go to ui/main/AttentionNotice.h, MainWindow.h and MaskDialog.h, and the viewer to viewer/ViewerWindow.h. The classes become TMaskDialog, TMainWindow, TViewerWindow and TAttentionNotice, and the initialiser becomes PrepareProgramValues(). This file has to follow, or it stops compiling once the old headers are gone. I keep the edit to a straight substitution. The control ids (idPageControl, idEdit, idImage1 + 2, idTools, idClose), the timing sleeps and the click coordinates all stay as they are, because the screenshots should not change.

I could leave forwarding headers or typedefs with the old names so that callers like this one keep building untouched. That would keep the cryptic names alive indefinitely, which is the thing I am trying to remove. There are only a handful of callers, this harness and the HighDpi, MaskDialog and ViewerWindow tests, so updating them directly is cheap. The include block also gets re-sorted alphabetically, with tests/win/FindControl.h moving into its sorted place.

One behavioural line needs care. The harness currently sets ProgramTitle = L"Scourly" after the setup calls. My plan is to drop that line here, on the expectation that the program values now carry the title and the window captions in the screenshots still read the same. I need to confirm what PrepareProgramValues() does with ProgramTitle before relying on that, because the HighDpi test still assigns ProgramTitle explicitly after calling it. If it does not set the title, the captions would change and the line has to stay.

Elsewhere in the tests, AboutAction becomes TForm::SetAboutAction(...). This file assigns AboutHooks.ClockSeconds but not AboutAction, so nothing changes there, but I should check that AboutHooks is still reachable through AboutWindow.h. The Russian path only uses CurrentLanguage and LangRussian, which now come from Catalogue.h. The message case calls the message window with mkInformation; that constant probably lives in a separate message-kinds header now, so I need to check it is still visible through MessageWindow.h or add that include.

For verification, the HighDpi, MaskDialog and ViewerWindow tests already exercise the renamed classes and ids, so a clean build plus a passing run of those covers the rename. For this harness, I should run each window kind in English and in Russian and compare the output with earlier captures. The same rectangle printed and the same captions, particularly in the main and about windows, would show that dropping the title assignment changed nothing.